Two related problems with local screen sharing. The share's stream id and token sit as loose fields on the current room, and any code or test can write them directly. There is also a likely gap: if the broadcast extension reports that capture started while a leave is still waiting on the server, the client may still ask for a share or hand the extension credentials for a meeting it is leaving. That must not happen. Local share state needs a single owner that the client and tests read from. Every way a share ends must leave the stream id at zero.

Today the local share lives on KRCurrentRoom as localScreenShareTrackUid and localScreenShareTrackRtcToken. The engine integration tests in this file read that uid to get the stream id they pass to broadcast.start in share(). They wait for it to become non-zero after shareScreenAPICall. They also expect it to be zero after a share stops or ends. Other tests write it directly to pretend the local user is sharing, for example with values like 5, 9 or 900. Nothing controls who sets or clears it.

A likely source of the slow-leave gap is that the "is there a local share" question is answered by a bare field, not by something that also knows the meeting state. I want to pull the local share's stream id and token into one object owned by the client. Its readers are streamUid() and streamToken(), and adoptStream(uid, token) records a stream. I'll expose it through the test seam as internals(client).localScreenShare(). I considered keeping the fields on the room and adding a leaving check where the capture notification is handled. That leaves every other writer unguarded, and a room field is also tied to the room's per-join reset rather than to the share's own lifetime. One owner gives me one place to refuse a start while leaving and one place to reset to zero.

The edge cases are the paths that end a share: a normal stop, an ended share stopped at the server once, a host-issued participantStopScreenShare, a remote share overriding the local one, and the leave itself. Each must leave streamUid() at 0. A plain participant's stop message must leave it untouched. A fresh join must also start from 0 while keeping credentials such as userWebRtcToken.

Tests across the suite have to move from the room fields to the new reader and adoptStream. In this file that means the share helper and the two classification and ended-share tests. I also want a test that pins the slow leave. It delays leaveMeeting by 400ms, posts capture-started, and checks at 200ms that the state is still leaving. At that point there must be no new shareScreen request, no extension notification, and no share uid stored in the group defaults. After the leave completes, the uid must be 0.